The crash-safety test that kills a save at random instants can fail on a busy machine. When the kills all land too early, the later outcomes are never seen even after retrying. The test should keep trying, within its existing retry budget, until every outcome a path can have is observed, so it stops flaking under load.

The test times ten rounds in a child and derives a kill window, spread, as 500 plus 3/20 of that time in microseconds. Each trial forks a child looping rounds, sleeps delays() modulo spread, then SIGKILLs it. Trials continue up to four times as many until metAll holds: for a replaceable path, higher and cut must both be nonzero, and so must old or none depending on whether the path already exists. The window is fixed, though. If the calibration run was fast relative to how the loaded machine behaves later, every kill falls early, and no number of retries yields a higher or cut outcome.

I make spread mutable and, once trial reaches trials / 4, grow it by a tenth on each further trial so the kills drift later. Before that point the behaviour is unchanged. Growing by spread / 10 compounds, so the window widens quickly while still sampling the early instants too, since the modulo covers the whole range. A test should confirm that all outcomes still appear and that the trial bound still holds.